The watchdog peripheral model still describes its registers with hand-written switch statements. Name lookup, side-effect-free peeks, reads, writes, the 0xA5 key check on WDTC_WDCR, reset values and reporting of bad offsets are each coded separately. The reset controller, PIT and RTT are moving to a shared declarative register description, and the watchdog should follow. Each register's name, access kind, key, reset value and side effects should be declared once. Guest-visible behaviour must stay the same: keyed restarts, write-once WDMR, and WDSR clearing on read with the interrupt dropped.

Today Wdt carries four parallel switches over WDCR, WDMR and WDSR. register_name maps offsets to names. peek returns wdmr_ or wdsr_ with no side effects. read also clears wdsr_ and calls update_irq when WDSR is read. write handles the WDCR restart and the write-once WDMR. Unknown offsets go to log_bad_read and log_bad_write from the bad-access helper. The WDCR key is checked by hand against kKey (0xA5000000), and that check is folded into the same warning as the missing-WDRSTT check. reset() sets wdmr_ to kWdmrReset and wdsr_ to 0 directly. Adding or renaming a register means touching several places, and the key handling differs slightly from device to device.

The reset controller, PIT and RTT now derive from MappedDevice and declare their registers through regs_. Wdt should do the same, passing log and "WDTC" to the base. WDCR becomes a Keyed register with key 0xA5 whose write handler is a small restart function. WDMR becomes ReadWrite, resets to kWdmrReset, and is backed by wdmr_, with a write handler that keeps the write-once rule and the kWdmrMask masking. WDSR becomes ReadOnly and is backed by wdsr_, and its read handler returns the old value, clears it and calls update_irq. reset() then calls regs_.reset() instead of assigning fields. The bad_access include, kKey, register_name, peek, read and write all go away, since the base class presumably supplies them from the table.

I could keep the switches and only reuse a shared key-check helper. That would leave the name, peek and read paths duplicated and make Wdt the one device that does not match the others. Declaring the registers is what the sibling devices already do, so staying consistent is worth more than keeping the change small.

A few details need care. The framework now rejects a wrong key, so the restart handler only checks WDRSTT, and its warning text loses the mention of the key. I still need to confirm that Keyed registers log a bad-key write in a comparable way. The WDMR write-once rule depends on the on_write handler replacing the default store into wdmr_. If the table wrote the field before or after calling the handler, a second write would slip through or the mask would be bypassed, so that behaviour needs a look. WDSR has no resets_to, so I am relying on the default reset value being 0. In reset(), regs_.reset() has to run before reload(), because reload reads wdmr_; keeping it first preserves the old order. Peeking WDSR must go through the field and not the read handler, so a debugger peek does not clear the status.

Things that used to be explicit now depend on the framework. A read of WDCR, a write to WDSR and any unknown offset were logged through the bad-access helpers, and the base class should keep reporting them. Whether Keyed, write-only WDCR reads still warn needs checking. The header for Wdt has to change too: it needs the MappedDevice base, restart and write_mr declarations, and the removal of the old virtual overrides. Other code that calls Wdt::register_name or peek directly may need adjusting.

Tests should cover several cases. A WDCR write without 0xA5 in the top byte is ignored and warns. A keyed WDCR write without bit 0 is ignored and warns. A keyed restart reloads the counter, but above WDD it sets WDERR and, with WDRSTEN set, requests a reset. A second WDMR write is ignored with a warning, and a WDMR write after reset is accepted again. Reading WDSR returns the flags, clears them and lowers the IRQ, while peeking WDSR leaves them set. After reset, WDMR reads as 0x3FFF2FFF. Bad offsets still produce a log entry naming WDTC.